Startup currently blocks while the runtime checks whether sandboxed terminal commands work. That probe can be slow, and it should not hold up bringing the service up. Agent runs should still get the right isolation mode once it is known, both in the request and in the tools' terminal settings.

Right now runtime_of calls sandbox_works() synchronously, stores the result in rt->terminal.isolation, and logs the terminal mode line before it goes on. I want the probe to run in the background instead, as a shared future that logs the mode when it finishes. Once that happens, the run route can no longer read rt.terminal.isolation directly. The isolation field would be stale or unset, because nothing writes it at startup any more. So the route should ask the runtime for fully resolved terminal settings through a terminal_settings() accessor. That accessor probably copies rt.terminal and fills in isolation from the future, waiting if the probe hasn't finished yet.

I take one snapshot per request and pass the same copy both to agent_request and to tools::AgentContext, so the two can never disagree. The accessor itself still needs to be written, and any other readers of rt.terminal need a check. A test should confirm that a run started before the probe finishes still gets the probed isolation in both the request and the tools.